Errors from the Zemax prescription import give their place in a hand-built form, "name, line 18, surface 1", which is unlike the usual "file:line:" form that editors and tools recognise. The refusal report and the field errors should give each place in that usual form and still name the surface, so users can jump straight to the offending line.

Right now `where` and `at` build plain strings: the source, then ", line N" (counted from 1), then ", surface M". `number` and `integer` glue that string in front of their message with ": ". `throwRefused` builds its own "line N, surface M: why" for each refused item and puts the source at the front of the whole report. So there are two hand-made formats, and neither is the compiler-style one. I plan to have `where` and `at` return a `TSourceLocation` that carries the source, the line, no column (0) and the surface, and to pass it to `xmsg` rather than concatenating strings. `throwRefused` then formats each item with `locationPrefix` and throws with a location that holds only the source. That way the layout is defined in one place and not spelled out again by each reader.

The report still has to stay on one line and keep the "N constructs change ray paths" count. Items without a surface pass -1, so the prefix should leave the surface out for them; I still need to check what `locationPrefix` does in that case. The test should check the new "zmx:18: surface 1:" style prefix for each of the six items.